Finding candidate pairs for the similar-image pass is one long single-threaded search over every hash, and on large collections it holds up everything after it while the thread pool sits idle. It should be possible to search just a range of rows and spread those ranges over the pool. Putting the ranges back together in row order must give exactly the same pair list as searching everything at once, whatever the number of threads, and it must hold both at small radii and at the band radius. The tests should guard that equivalence.

Right now the index answers only one question: every pair within a radius, with comparable aspects, over all rows, as a single list. The pass calls it once and waits. The existing test checks that list against bruteForce on a planted fixture and that every planted near-copy appears. I want the pass to split the rows into many blocks and run them on its pool. So the index gets a pairsWithin that takes a first and last row, and a prepare step for the radius, so that no shared state is built lazily from several threads at once.

The search does not work the same way at every radius. At a small radius it probably goes through the 16-bit chunk tables, and at the band radius it does a direct scan over the rotations. A block boundary could break either path differently. In the chunk path, a pair may be reported from the wrong row or reported twice. In the scan, tiles start from firstRow and column blocks from firstRow + 1, so a block that begins mid-array must still see all later columns. Splitting into blocks and joining them is only correct if each pair belongs to exactly one row, its lower index, and rows come out in order. That is what makes the joined list equal to the whole search regardless of how the pool schedules blocks.

The test I'm adding uses deliberately uneven blocks: [0,1), [1,700), [700,n-1), [n-1,n) on 1500 hashes. That covers a one-row block at the start, a large middle block, and a final one-row block whose row has no later partner. It runs at radius 8 and at Radius, compares the concatenation to bruteForce, and requires the result to be non-empty so the comparison cannot pass vacuously. It also checks that scansAt is false at 8 and true at Radius. Otherwise a change to that switch could quietly leave one of the two paths untested. All hashes get aspect 1.5, so the aspect filter never hides a boundary bug.

Beyond the test, the pass builds its candidates from blocks joined in order, and the benchmark searches the way the pass does so its numbers stay meaningful. A few long lines in this test wrap to fit the line limit. The wrapping changes no behaviour.